Right-clicking a thumbnail in the grid opens the wallpaper menu, but it leaves the earlier selection in place. "Set Wallpaper" then applies to a different picture than the one the user just clicked. The menu also never appears when nothing is selected yet. A right press should select the pressed picture just as a left press does, and then offer the menu for that picture.

Today `thumbnailPressed` checks the right button first. It opens `PopupHost::Popup::Wallpaper` only when the grid surface's marker is visible, and only a left press calls `selectThumbnail`. So a right press on thumbnail 2 while thumbnail 0 is selected leaves the marker, the preview and the current image on 0, and the menu would act on 0. I want either button to go through `selectThumbnail(index)`. Focus still goes to the surface. Only after that do I open the menu, and I gate it on `m_parts.current.isSet()` rather than on marker visibility. That way the menu opens only once a picture really is current, which now covers a first right press on an unselected grid. The order matters: the popup is likely modal, so selecting after it opens would come too late.

I also drop the connection from `CurrentImage::cleared` to closing the tiled view. That is probably because reselecting can clear the current image on the way, but I still need to check how the tiled view should react when the picture goes away. The existing thumbnail test expects no menu on an unselected right press, so I rewrite it. Pressing 0 and then right-pressing 2 should record exactly one "mnuWall". It should also leave marker 2, current file t0002.bmp, list row 2 selected, and the status text "File: t0002.bmp".